The scripted player-list journey checks the right-click context menu on a player row: its name, default item, figures, item order, and the grey or enabled state of "call" and "allow look". It never checks where the menu appears on screen, so a menu that opens far from the clicked row would still pass. The journey should confirm that the menu opens at the click point, with one of its corners there. Near a screen edge the menu may flip to another side. The log line should say whether the menu was at the click or elsewhere, and a misplaced menu should fail the journey.

Today ClickRow computes the row point inline through RowPoint(m_list, row) and passes it straight to StartClickOnWindow, so the point is gone once the click starts. CheckMenu later finds the shown menu window and checks its items with ItemPosition and ItemGrey, but it has no position to compare against. To check placement, the journey has to keep the click point. I'll store it in a new member, m_clicked, next to m_expected. I'll set it only after StartClickOnWindow succeeds, so a failed click does not leave a stale point behind. RowPoint seems to return list-client coordinates. GetWindowRect on the menu gives screen coordinates, so I convert with ClientToScreen against m_list right when I store the point. Converting later in CheckMenu could be wrong if the window has moved in between.

For the comparison I can't just require frame.left and frame.top to equal the click. Near the bottom or right screen edge, Windows flips the popup so its right or bottom edge sits at the cursor instead. So the check passes when the x coordinate matches either the left or right edge of the frame and the y coordinate matches either the top or bottom. It's an exact pixel comparison. That holds only if the menu is tracked at the exact screen point of the click. If the app opens it at GetCursorPos and the scripted click moves the cursor to that same point, they agree. I probably need to confirm that whatever calls TrackPopupMenu uses that point, and that the scripted click really lands on the RowPoint pixel.

The result string grows an "at=click" or "at=elsewhere" field, and placeOk joins the combined result. Anything that parses this log line, such as expected-output matching in a test harness, probably needs the new field added. While here I'm also dropping the unused vector include, which I assume is safe, though a build will confirm that nothing in the file still relies on it.

The journey run should show that a right-click on a row gives "at=click" with result ok. Ideally it should also show the flipped case, a row near the bottom of the screen where the menu opens upward and the match comes from frame.bottom. A menu opened at some other location should log "elsewhere" and fail.